When a recording is stopped, its end comes out silent. The sound of the last frames arrives after those frames, through the sound server. Today, once a stop is asked for, the recorder accepts no more sound, so the recording ends on silence instead of its own sound. A stop should keep taking the sound that belongs to the last frames until the encoder has everything it will write. It should still refuse new frames, and after a failure it should take nothing at all.

Today the queue test treats stop_requested and failed the same way. With either flag set, send() adds nothing to the queued audio (it stays at 1000), pending_audio stays at 500, and a frame handed over is released rather than queued. That is the cause: the sound of the last frames always comes after them, so the moment stop_requested goes up, the recorder throws that sound away. I want a separate atomic on the recorder, sound_closed. start_recording() clears it, and the encoder thread sets it once it has taken the last sound it writes. While stop_requested is set and sound_closed is not, add_audio keeps queuing. Frames are still refused at that point. The owner keeps handing sound over while it waits on wait(), and the wait for that sound is bounded by last_sound_wait_ms.

The test fixture has to clear sound_closed in SetUp, because its default is true, the state when nothing is recording. The case loop should then check three conditions. With stop_requested set, the 5000 bytes are taken and the queued audio grows. With sound_closed set, they are dropped. With failed set, they are dropped too. In every case pending_audio stays at 500. With stop_requested or failed set, a frame is still released, not queued, and LeakSanitizer should catch any leak. I skip the frame for the sound_closed case because it only concerns sound. A recording-level test should also show that the end of the file holds the sent samples and not zeros.